When a skinned form is resized smaller than its content, the child controls draw over the skinned frame. Dragging the bottom-right corner inward leaves a group box reaching past the client area, and it then paints across the right and bottom frame bands, so the border vanishes behind the controls. The frame should always look the same whatever the size. Content that no longer fits should be reachable through the form's own skinned scroll bars, and those bars should appear.

The visible-region computation in VisibleRegion walks the window's children. For each child it takes the child's outline, offsets it by its position in the parent, and subtracts it from the window's visible region. Nothing limits that subtraction to the client area. A child that extends past the client rectangle therefore cuts holes in the non-client bands as well. The frame paint is then clipped away there, and whatever the child draws shows through instead. That is why shrinking the form makes the border disappear under the group box.

The fix is to subtract only the part of each child that lies inside the window's ClientRect. I intersect the offset outline with a region built from hwnd->ClientRect before subtracting. Past the client edge the frame stays the window's, which matches how a child is clipped to its parent's client area when it paints. I could instead clip the children's own painting, but then the parent's frame paint would still be excluded in those areas. Fixing the region is the single point both paths depend on. The rest of the walk, up through ancestors and siblings, stays as it is. I should still check that the skinned bars appear when the client area is overflowed.

The test drags the corner in steps until the window is 330 wide. It compares the last few pixel columns at two heights, and the bottom rows at x=100, against the provider's FrameCache. It then asserts that both VertBar and HorzBar exist and are visible. It needs the sScrollBar header to do that.